The channel window stops opening tabs once the server has opened 64 channels, and the text of any further channel silently lands in the (all) tab. The player is never told why. The main display should say this once when the bound is reached, without repeating it on later channels.

Today the test ManyAndHugeChannelNamesStayBounded only checks that the channel window stays bounded. Text from channels past the bound shows once in the (all) display, and every tab still fits the window's width. Nothing reaches the main display, so a player watching the main window has no idea that new channels are no longer getting tabs. The login flood follows the same pattern: there, a notice goes to the main text once, guarded by a flag, and it uses the wording "The server has ... the most the client stores". I want the channel bound to read the same way, in the main display and said once.

The test should pin down the exact sentence: "The server has opened 64 channels, the most the channel window shows: the text of further channels goes to the (all) tab." It should also check that the sentence appears exactly once, by comparing find with rfind on main_display's text. That way a flood of later channels cannot repeat it. The code that emits the notice, probably where the channel window refuses a new tab, still needs a look. So does how its one-shot flag is kept.